The form takes whatever is typed into its fields too loosely. "12.5m" reads as 12.5, and an empty field reads as 0. Out-of-range values pass silently, and when the excavation lies above the water table nothing happens and nothing is said. Bad input should be refused with a message that names the offending field, and that field should get the focus.

Right now cmdCalc_Click goes through RunDispatch. It stores the nine field texts straight into the session's case, and each text is read as its longest leading number. When the excavation lies below the water table, it computes, sets the output mode and loads the output window. Otherwise nothing else happens. The only refusal is for a number beyond the range of a double. The export command carries its own copies of the rejection and guard messages, so the form and the CLI probably drift apart.

I want a single RunCase that validates every field against one set of input rules. It should return either an accepted case or a rejection that names the field and carries a message. The form then replaces the session's case only on acceptance. On refusal it closes the output window, shows the message, focuses the named field and selects its text. The session's case stays as it was, so a half-stored case never lingers. Width is optional, and kg may stay empty only when width is empty or zero; everything else is required. The callers and tests that use RunDispatch still need a look. Tests should check that each refused field gets the focus and that the case is unchanged.